An analysis service's answers cannot carry the note that travels with an error code. The output reader and writer accept only results listed in the service's output description, and there is no "Text" value type for a plain string. Writing fails with "has no description", and reading rejects the result as unknown. Such an answer should round-trip through XML with its text intact.

Today the output XML writer and reader look up every result key through pOutputDescription()->pOption(key). Anything the output description does not list is rejected. An error note is not a real analysis result, so listing it there would probably make it show up wherever the outputs are listed. There is a second gap: pConvertValueToString and pConvertStringToValue know Integer, Double, the graph types and the identifier lists, but they have no string type, so a KyText value cannot be written or read back. I add a virtual pResultDescription(key) on KyServiceName. By default it goes to the output description, so existing services keep their lookup. KyAnalysisServiceName overrides it to describe the error option lazily as Text and otherwise defers to the base. The reader and writer then go through this one hook and no longer query the manager directly. The base also guards against a null manager.

For "Text", the value converts to a new KyText with the same characters, and the string converts back into a KyText as is. The header comment lists the new type. The test helper that stringifies objects also needs a KyText case. Tests should write an answer with the error note, read it back and get the identical text, including an empty string. An unknown key should still fail, and ordinary results should resolve as before.